The options store builds its error messages for missing, unreadable or unwritable files by turning the native UTF-8 path into the code page 932 text the user sees, with a "?" for any character that code page lacks. It does this with its own private helper. Other parts of the program also show native paths to the user, and they should all render a path the same way. The options store's messages should use the shared rendering so every path the user sees looks consistent.

Today this file has a local function, ShownPath. It walks the native UTF-8 string and calls Utf8ToCp932Some to convert as much as it can. Wherever conversion stops, it appends "?" and skips the offending lead byte plus any following continuation bytes (those whose top two bits are 10). ReadFailure and WriteFailure use it, and so does the "読み込みファイルが見つかりません。" message in OptionsStore::Open. The logic is generic, not specific to options, so it belongs in the platform layer next to the other path helpers. Otherwise each caller that shows a path keeps its own copy, and the copies can drift apart.

I will delete ShownPath, include platform/NativePath.h, and call ShownNativeName at all three sites. The "\r\n" and JText message suffixes stay exactly as they are. I still need to check that ShownNativeName keeps the same behaviour. A character missing from code page 932 should become one "?", and its trailing continuation bytes should be swallowed rather than each printing a "?". A truncated sequence at the end of the path should not cause an out-of-range skip. After removing ShownPath, I also need to check whether this file still uses Utf8ToCp932Some anywhere, or whether its include is now unused.

A test should pin down three cases. A plain path should come through unchanged. A path with a character code page 932 can represent should convert correctly. A path with a character it cannot represent, such as an emoji, should show exactly one "?" in its place. For OptionsStore::Open with create false on a missing file, the test should check that the error begins with the shown path, followed by "\r\n" and the not-found text.